The Recent Files command in the ribbon stays enabled while the application is busy, unlike Print Setup and similar commands. Users can open a recent file in the middle of an ongoing operation, which can disrupt it. Recent Files should be unavailable while busy.

The kCommands table gives each command an ID, a label, an icon name, an optional tooltip and a rule that decides when it is enabled. ID_RIBBON_RECENT currently uses R::Always, so the recent-files entry is never greyed out. Nearby, ID_FILE_PRINT_SETUP uses R::NotBusy, ID_FILE_PRINT_PREVIEW uses R::Never, and ID_UPGRADEFIRMWARE uses R::ActiveConfigOnline. Opening a recent file replaces the current document, so allowing it during a busy state is a mistake. The fix is to change the entry's rule to R::NotBusy, to match the other commands that should wait.

R::Never would disable the entry permanently, and R::ActiveConfigOnline ties it to device state that has nothing to do with opening files, so neither fits. I still need to check that the individual MRU items under the ribbon menu take their enabled state from this parent entry or have their own guard. If they are handled separately, busy mode could still get through that path. A test should confirm that ID_RIBBON_RECENT is disabled while busy and enabled once the busy state clears.